The team management window, like the other management and match-entry forms, picks its captions, hints and warning messages from the language table by bare numbers such as 113, 30 or 173. Nobody can tell from reading the code what a window will show, and a wrong index shows the wrong text with no warning at all. I want every text reference in this window to say what it means while the screen keeps showing exactly the same strings in every language. The same cleanup is happening across the sibling forms, so the names should match theirs.

Right now Tfgestequipe::Texts builds a static table of WindowText entries that pair a widget name with an integer index into the language file and a TextRole. The same kind of integers show up inline too. bnouveauClick and SaveTeam both build the "too many teams" warning from GetLangText(113) and GetLangText(30). CheckTeamName picks between GetLangText(173) and GetLangText(35) plus " ?". All of this works, but the numbers say nothing. A reader has to open the language file to learn that 30 is the "unable to validate" title, and a typo like 103 for 113 compiles and runs without complaint.

The sibling forms, the player, championship and match-entry windows, are moving to a named enumeration at the same time: Text::Name, Text::Cancel, Text::UnableToValidate, Text::GoFirstHint and so on. GetLangText then takes that type. So this window has to follow. If it kept passing ints, it would either stop compiling or rely on a leftover int overload that defeats the point. I choose the named enum over a set of local constexpr ints in this file. Shared names mean one definition of "Cancel" or "CloseWindowHint" across every form, and a typed parameter stops someone from passing a stray integer to GetLangText.

The key constraint is that the mapping stays exact. Each name must stand for the same index it replaces: 154 becomes TeamsManagement, 35 Name, 27 Cancel, 36 CancelEditHint, 37 NewButton, 172 CreateTeamHint, 86 DeleteMatchButton, 171 DeleteTeamHint, 41 through 44 the navigation hints, 46 Quit, 45 CloseWindowHint, 64 Players, 13 Year, 113 Teams, 30 UnableToValidate and 173 TeamExists. Some names read oddly here. The team window's delete caption resolves to DeleteMatchButton because that is the entry index 86 already pointed to. I keep that entry so the displayed text does not change in this step, and it deserves a separate look at whether the team form should share DeleteButton with the player form. The lnum row is the one special case. Its index 0 means "no translation, use the literal fallback Numero", so it becomes Text::None, and the WindowText consumer must keep treating that value as "use the fallback".

While I'm touching the table I'll lay it out one entry per line, as the other forms do. The three-per-row grid was only readable with short numbers, and with names it would wrap badly. The ShowMessage and ShowDialogForm calls get rewrapped for the same reason. Their arguments, the "%1 > %2" format with kTeamNumbers.max, and the icons stay as they are.

Beyond this file, GetLangText needs an overload or signature that takes the enum, and WindowText's index field has to hold it. That probably lives in the shared text header, which I'll check. Any other caller in this window that still passes a literal integer also needs converting, since the search has to cover the whole file and not only Texts and the three message sites.

A test should pin down the numeric identity. For each enumerator used here, its underlying value must equal the old index, so the language files need no renumbering. A second check would load a language and confirm that Texts resolves to the same strings as before for every widget and role. It should also confirm that the Text::None entry still yields "Numero". That catches any swapped name, such as Teams for Players, that the compiler cannot see.